The file search dialog and the medium removal dialog both take the whole main window and reach into its members: the data sources, the file list and the busy indicator. Each dialog should get only the specific collaborators it uses. That keeps them decoupled from the main window and lets them be built and tested without it.

Today TKelvarimondex32Main::DateisuchenItemClick and Entfernen1Click hand `*this` to the dialogs. TDateiSuchenForm keeps a TKelvarimondex32Main reference to get DataSource1 and reads the scan-running globals. TAuswahl keeps one to call showBusy and to pass ParadoxFiles to MediumRemoval. Both have to include the main window header for that. I want each dialog to take a plain QWidget owner plus a small struct of references. For the file search that struct holds CatalogueState, CatalogueData, StatusBarSigns and RecordEditorCommand. For removal it holds the state, the file list and the signs. The main window builds these in fileSearchLinks() and mediumRemovalLinks(). It passes itself for the interface roles and m_state, m_data and ParadoxFiles for the rest.

I choose per-dialog structs over passing each reference separately because that keeps the constructor and the static opener signatures stable. The structs hold references, so the main window must outlive the dialogs. That holds because the dialogs are parented to it. The headers, the includes and every use of m_owner have to change together. MediumRemoval now also takes the state. A test should check that the file search still does nothing while a foreground or background scan runs. It should also check that removal still switches the busy state through the signs.